The real-axis probe used during inversion misses singularities in two cases. When two poles lie within one sample step of each other with a zero between them, the sampled values show no sign change, so the right-hand pole is never reported. A zero between two double poles goes unnoticed the same way. Both cases should report the rightmost singularity correctly, and each should be covered by a test.

Today the RealAxisProbe builds one geometric set of samples right of the abscissa, at distances from kProbeStart/t_max up to 128/t_min. It records a bracket wherever the real part changes sign, and for an abscissa left of 0 it also follows local maxima of |F|. A peak is skipped when a sign change sits on either side of it, on the idea that the bracket decides that case. That breaks for 0.2165/(s+3.28)² − 0.673/(s+7.37)². The sign change there is only the zero between the two double poles, so the peaks that would expose the poles are never searched. It also breaks for 0.79/(s+6.94) + 0.55/(s+4.99). With both poles inside one step of the samples and the zero between them, the pole on the right leaves no sign change across the samples, so the probe only reports the one further left.

My plan has two parts. First, I drop the adjacency filter so every peak is searched. Second, when a pass finds a singularity, I start another pass just right of it, reusing the same sample distances. That needs sample_from, the stored first_/last_ distances, a counter capped by kProbePasses so it always ends, and a reset of brackets, peaks and round at each pass. I prefer this over simply adding more samples, because any fixed spacing can still hide a close pair. For the tests, I let each case set its own t_min and t_max, use 0.05 and 20 to get the step these functions need, and check that both functions report −4.99 and −3.28 respectively. The existing cases must keep their default of 1 and 10.